When a log has many tracks, the log dock squeezes them all into its current width. Tracks get too narrow and their scale labels overlap. Each track should keep a usable width, and tracks that don't fit should scroll sideways. Depth scrolling should keep working as it does now.

Today DataViews puts m_log_view straight into m_log_dock. LogView's minimum width is a fixed 240, so however many tracks there are, the view only gets the dock's width. Each track is just a slice of it, and there is no horizontal scrolling. LogView already has its own vertical QScrollBar for depth, which it places in layout_scroll_bar. So I want horizontal scrolling only. I'll put the view in a QScrollArea with setWidgetResizable(true), no frame, and the vertical scroll bar always off, so there are not two scroll bars for depth.

A scroll area follows the widget's size, not its hints. For that reason LogView has to raise its own minimum width to the axis, plus every track at min_track_width (raised to 96), plus its scroll bar. The fixed 240 stays as a floor. With few tracks the view just stretches to fill the dock. Narrow tracks also need their scale end labels elided so they don't collide. A test should check that a log with many tracks makes the view wider than the dock, so a horizontal scroll bar appears, and that no vertical scroll bar appears on the scroll area.